The floor-report exercise list has no entry for report 402, the ISR accumulations over closed periods. It should run headless like its neighbours: one period range, employees linked through the third text field, and the report triggered. That way 402 is exercised and compared along with the other reports.

The floorReports() table holds one entry per report. Each entry has a key, a Spanish description, and a lambda. The lambda sets gRepMode, builds the form, waits for it to open, fills its controls, presses the action button, and returns the produced file path or an empty string. Report 402 has no entry, so nothing drives frmRep_402. Its window is now registered through RegisterAccumulatedReportWindows. The period-range helper now takes a configurable refusal message for mixed exercises. The workbook banner column can now be set. These all point to 402 being brought up to date together. I'll add a rep402 entry that follows the rep509 pattern and include frmRep_402.h.

The entry sets gRepMode to "0" and adds one range via w.ranges()->addRange(). It selects index 3 of cboEmpsVincu, which the description calls the third text field. Whether index 3 really maps to that option, rather than being off by one, still needs a look at how the combo is filled. The entry presses cmdDoReport_Click and returns an empty QString. That assumes the workbook is handed over, not written to a known path. A test should pin the single-range run and check that it completes without the mixing refusal.